When a value is longer than its column, the user sees only the general "Terjadi kesalahan pada database". They cannot tell which field is at fault or how much it holds. The same happens when a value does not fit a column's type, such as an enum. The message should name the field as the user knows it and give its limit in characters, not bytes. The server's own text should stay available as the detail. The connection-failure message is also misspelled ("terkonesi") and should read "Tidak dapat terkoneksi dengan database".

The error translation test already pins a few server codes: 1048 becomes "Data masih kosong" and 1146 becomes the generic database message. Each case keeps "Pesan server: …" as the detail. Error 1406 (Data too long) and 1265 (Data truncated) probably fall through to the generic message today. That tells the user nothing. I want 1406 to read "<Label> terlalu panjang: paling banyak N karakter." The label should come from the name the user knows the field by, so karyawan.nama shows as "Nama Karyawan". For 1265, where no limit applies, the message should name the field and say its contents do not fit its data type.

The limit has to be worked out from the column definition, in characters. A varchar(50) gives 50 directly. A text column is defined by its byte size of 65,535, and under utf8 that is 21,845 characters, whatever the characters actually typed are. So the message must not depend on the value. I test this with repeat('é', 51) against nama: the limit shown is still 50, not something derived from bytes.

The server message names the column but not always the table. A plain insert lets me take the table from the statement. A call to a stored procedure does not, so I add the procedure isi_jabatan to the fixture. In that case the column has to be looked up across every table. The column "jabatan" exists only in the jabatan table; karyawan has idjabatan, which must not match. When a column has no registered label, as with the new jeniskelamin enum column, the message should fall back to the raw column name. The 1265 case pins that fallback.

The fixture changes to match: karyawan gains jeniskelamin enum('L','P'), and the procedure is created. These errors only arise if the server runs in strict mode, which the test connection probably already uses; I still need to check that. The typo fix has to be made in every place that shows the connection message: the shared error display tested by RefusedPortShowsCannotConnect, and the settings dialog's status line. Separately, text boxes should stop accepting input at the column's length, which other screens' tests cover. The server-side message here remains the backstop for anything that still gets through, such as a procedure.